Every command that prints a FieldList picks between JSON and text output by hand: the stamp command has its own local helper, and compare, show and the other stamping paths each repeat an if/else or a ternary. The format choice should be made in one place, so that every command reports the same way and a fix to it lands everywhere.

Today the stamp command has a file-local Report helper that calls writeJson or writeText on a FieldList depending on a json flag. It is used both for the failure fields sent to err when SendToTsas gives back no stamp and the outcome is not already told, and for the success report. Compare and show spell out the same if/else inline. The tree-stamping and signature-stamping paths use a ternary on outcome.failure. That is the same decision written three ways. I could promote Report into a shared header, but the choice really belongs to FieldList itself. So I am giving FieldList a write(stream, json) member that takes the stream first, matching writeJson and writeText, and replacing every call site, including Report, which then goes away.

Behaviour must not change. JSON still goes through writeJson and text through writeText. Failure output still goes to err and success output to its original stream. The told check stays with the callers. Nothing else in the stamp command calls Report, but other places that pick between writeJson and writeText probably still need a look. A test should pin that write gives byte-for-byte the same output as writeJson or writeText for each value of the flag, including the alwaysInJson revocation field that is null when the stamp is not verified.